The test that checks a stop lets the request under way finish has a race. It sends a POST head plus part of the body, then sends SIGTERM at once. Nothing shows that the service has actually picked up the connection and begun reading the request before the stop arrives. So the test may not be exercising "a request under way" at all, and can pass or fail for the wrong reason. The test should prove the service holds the request before stopping it. Its check on the reply's tail should also report the reply when it fails.

Today StopFinishesTheRequestUnderWay sends the head with "lab" as the first three bytes of an 8-byte body. It sends SIGTERM right after that, waits until new connects are refused, then sends the remaining "el1=0". Sending the head only proves the bytes reached the kernel. The service may still not have accepted the socket or read a byte when the signal lands. If it hasn't, the connection is probably just queued in the backlog, and the test measures something else. I need a sign from the service itself that it has the request.

An HTTP way to get that sign is "Expect: 100-continue". I send the full head with no body and read until the first "\r\n\r\n". I assert the reply starts with "HTTP/1.1 100". Only then do I send SIGTERM. This makes the service speak first, and the interim reply can only come from a handler that has parsed the head. I'd rather do this than add a sleep, which only shrinks the race. It also beats probing logs, which ties the test to log wording. Because no body bytes go out before the 100, the whole "label1=0" goes in one send after the stop is under way. The `reply` and `buffer` locals move up to the read for the 100, and `reply` is cleared before the final read.

The read loop for the 100 uses ASSERT_GT on recv, so a closed connection or error fails with what was received so far. If the service ever sends the final response instead of 100, the prefix assertion catches it. The final check becomes ends_with("\r\n\r\nok$0") with the reply streamed on failure. This pins the body as exactly "ok$0" right after the headers. The old substr check showed only the last four bytes on failure and would misbehave on a reply shorter than four bytes. The service probably already honours 100-continue, but that needs a look.